The object browser frame exposes its per-object filter (which decides whether an object enters the tree, whether its node is visible and what check type it gets) through a setter method with a private callback behind it. Every other browser notification, such as OnInsert, OnDelete and OnCompare, is a public event member that callers assign directly. This inconsistency makes the filter awkward to set, clear or inspect. I want it to be an ordinary public event, OnSelectObject, assigned and cleared like the others. Its behaviour should stay as it is: with no handler, every object is added and shown.

Today TTarnBrowser keeps the filter in a private FSelectHook of type TBrowserSelectHook, set only through SetSelectHook. AskSelectHook resets Visible to true and CheckType to 0, then returns true when no hook is set and otherwise returns what the hook returns. Rebuild, FillNode and ObjectInserted all call it and drop the object when it answers false. RefreshVisibility walks every node and, only if a hook exists, asks again and applies the check type. It then sets visibility to Visible or "no hook", so clearing the hook makes everything visible again.

The filter is a callback in the class that does not follow the event pattern. The public section already holds OnInsert, OnDelete, OnCompare, OnVisibleChanged and OnFilterChanged as plain std::function members, so the filter belongs there as OnSelectObject. Its explanatory comment moves along with it. I am renaming the type to TBrowserSelectEvent and the helper to AskSelectObject so the names match. Inside the helper I can use FireOr with a default of true instead of writing the null check by hand. FireOr probably returns the default when the handler is empty, which keeps the "no handler means keep it" rule. That is worth confirming before relying on it. The private field and the setter both go away. I am not keeping the setter as a forwarding shim, because a second way to set the same event is the kind of mismatch this work removes.

Call sites must change with it. Rebuild, FillNode and ObjectInserted now call the renamed helper. RefreshVisibility tests OnSelectObject where it tested FSelectHook, both before asking and in the visibility fallback. The comment above InsertPlace, which talks about objects the hook keeps out, should name the event instead. Any other callers of SetSelectHook elsewhere in the project still need a look and must switch to assignment.

The existing browser test should become an OnSelectObject test and keep the same checks. It assigns a handler that rejects B, hides C and gives A a checkbox, then expects the rows to be A and C, C to be hidden and A to have ctCheckBox. It then clears the event by assigning nullptr, calls RefreshVisibility and expects C to be visible again. That last step pins the edge case where no handler means everything is shown.